PNG text chunks are compressed whenever their text reaches 1 KiB, so a long parameter chunk becomes zTXt, while a short spot text stays as plain tEXt. The ordinary parameter chunks should always stay plain text that any viewer can read. Only the spot file's text should be compressed, whatever its length.

Today PngFileBytes picks each chunk's compression from the length of its text: PNG_TEXT_COMPRESSION_zTXt from 1024 bytes on, PNG_TEXT_COMPRESSION_NONE below that. Length is the wrong criterion. The parameter chunks, such as MaxIter, are meant to be read by people and tools, so none of them should ever be compressed. The spot text is our own data for restoring the picture, so it should be compressed even when it is short. Lowering or raising the threshold would only move the problem. Instead I decide by key: the spot key gets zTXt and every other key gets tEXt. The header comment of PngFileBytes still describes the 1 KiB rule, so it needs rewording too.

In the existing spot test I want two assertions. First, the PNG still contains "tEXtMaxIter". Second, the position of "zTXtPelmorix spot" equals the last occurrence of "zTXt", which shows that the spot is written compressed and no zTXt chunk follows it. The existing checks, that pixels are unchanged and the spot round-trips, stay in place.